Opening a large plan freezes the window: nothing shows how far the reading has got, and there is no way to stop it. The text file stream cannot say how many bytes it has read or how big the file is, so the window has nothing to base a progress display on.

The checks made before any reading are also private to this stream. These checks refuse folders, FIFOs, devices and oversized files, and never wait on the file. The file stamp and files reached through an already opened descriptor cannot get the same guarantees today. Each way of reading a file should be held to the same checks.

Today the QtTextStream constructor does everything itself. It stats the name and runs checkKind, which refuses a folder, anything that is not a regular file, and anything over kLargestFile. It then opens with O_NONBLOCK so a FIFO cannot hold it, runs fstat and checkKind again in case the name changed, and clears O_NONBLOCK, closing the descriptor on any failure. That logic is all in the anonymous namespace, so nothing else can use it. The stream also keeps no count of bytes, only linesRead_, so it cannot report progress.

I'll move the open-and-check sequence into a shared unit, with one entry point that opens a name and one that checks a descriptor that is already open. The stream's named constructor then becomes one call that returns the descriptor. I'm adding a second constructor that takes a descriptor opened elsewhere, for reading relative to a folder or for a digest. It takes ownership, runs the same check, and closes the descriptor if the check throws, so a refused file does not leak it. kLargestFile stays as a name but refers to the shared limit, so existing users still compile and both paths agree on it.

For progress, both constructors fstat the open descriptor and keep st_size in size_. If fstat fails, size_ stays 0, which the interface defines as unknown. In fill I add each read's byte count to bytesRead_. BytesRead subtracts the bytes still unread in the buffer (end_ - pos_), so it reports what has been consumed, not what has been buffered. Bytes carried in pending_ across a chunk boundary count as read, which is close enough for a progress bar. The file can grow while it is read, so BytesRead may pass Size; the dialog code should probably clamp. On the interface, both new virtuals default to 0, so other TextStream implementations need no change. The open path, the stamp (now taken through the platform, after the stream has opened the file) and the new progress loop sit in other files.

Tests should cover these cases. A folder, a FIFO and an oversized file are refused with FileError through both constructors, and the FIFO case must not block; the descriptor constructor must also close the descriptor when it throws. BytesRead is 0 before anything is read, grows as lines are read (including across a 64 KiB chunk), and equals Size at end of stream. Size equals the file's length.